The Xvfb demo smoke test that checks the window appears without an OpenGL driver or shader cache always uses the same scratch home under the temp directory. Parallel or overlapping runs can then wipe or reuse one another's files and fail for no real reason. Each run needs its own directory.

Right now TheWindowIsShownWithoutAnyOpenGlDriverOrShaderCache builds its fake home as temp_directory_path() / "kelvaro_ui_demo_home". It calls remove_all on that path, then creates a cache subdirectory and sets shot.png in the home itself as the screenshot path. Since the name is fixed, two runs at once share it. Two build trees tested together, or ctest running jobs in parallel, can both do this. One run's remove_all can delete the other's cache or screenshot while ui_demo is still working under xvfb-run, and the result is a flaky failure.

I'll add the process id to the name with std::to_string(getpid()). That makes each concurrent run unique and keeps the rest of the test as it is. A fixed name with a lock would still serialize runs, and mkdtemp would need more plumbing for the same result. A stale directory from a crashed run with a reused pid is still cleared by the existing remove_all. The file probably needs the header that declares getpid, so that should be checked. The test's existing assertions stay as they are.